When a decode callback is set on a port, normal play hands each picture to the callback and does not draw it. A refresh of the last picture, through R26_RefreshPlay or R26_RealtimeRefreshPlay, should do the same: give the callback one more picture and leave the window untouched. Today the refresh probably still draws into the window, or never reaches the callback. A client that renders pictures itself then either gets stray drawing or misses the refreshed picture.

I think the two refresh entry points take their own path to redraw the last decoded picture, and that path goes straight to the window's drawing. Playback checks whether a decode callback is set and, if so, passes the picture to it instead of drawing. The refresh path probably skips that check. That is the cause. The fix is to send a refresh through the same choice playback makes, not to add a second callback check just for refresh that could drift from the playback one. Both the ordinary and the realtime refresh need this. I still need to look at whether they share a helper in the display code.

The test plays a short recording on port 0 to its end, in a memory window of 352 by 288, with a decode callback that only counts pictures. Once the file-end message arrives, it records the framebuffer's change count and the number of pictures handed over so far. It then calls each refresh once. It expects both calls to return 1, the count to grow by exactly two, and the framebuffer's change count to stay the same. Taking the counts after the file end means the play thread is no longer producing pictures, so any growth comes from the refreshes alone.

Two edge cases matter. The counter is atomic because the callback may run on the play thread and not the test's thread. The callback also has to be cleared even if an assertion fails partway through. Callbacks outlive a close, so one left set would take the next test's pictures. A small scoped guard sets it back to null when the test leaves.